Putting an action on the reactivation list takes the same group of statements in three places: the group scheduling path, the affected-action insertion path, and the reactivation-list check. Event scheduling is also written out twice. The copies can drift apart, for example by missing the flag or the stored position. One shared path is wanted for each, so that every caller behaves the same way.

Today PushReactivation only links the action into ReactivationList, reusing a spare node if there is one, and returns the iterator. Each caller then sets action->Reactivation, record->notInReactivationList and record->reactivationPosition on its own. ScheduleGroup, CheckReactivationList and InsertAffectedActions each repeat that block. InsertAffectedActions also copies all of ScheduleGroup's event setup: the FiringTime sample, SchedulingTime, Action, and Events->Insert. I'll move the flag and record updates into PushReactivation and make it return void. Its position is always ReactivationList.begin() after either the insert or the splice, so the return value is no longer needed.

ScheduleGroup takes a BaseGroupClass*, which stops InsertAffectedActions from calling it on a plain action. It only uses SampleDistribution, ReactivationPredicate, the Reactivation flag and the record, which come through the action interface, so I'll widen the parameter to BaseActionClass* and update the header. InsertAffectedActions then calls it directly. Tests should check that after scheduling or re-pushing, Reactivation is true, notInReactivationList is false, and reactivationPosition points at the list head. They should cover both the spare-node and the fresh-allocation paths.